SteadyClock::waitMs still overshoots. Each wait ends roughly a third of a millisecond after it should. Over many paced chunks of a large write, that adds up to a noticeable drift. The wait should return as close to the requested deadline as possible and keep serving events while it waits.

Right now waitMs lets the event loop's timers handle the wait only until about a millisecond before the end, because those fire up to a millisecond late. For the last stretch, below kTailNs, it loops: it processes events, then calls QThread::usleep for the remaining time, capped at 200 µs. The problem is that the final usleep is sized to land exactly on the deadline. A real sleep wakes only after timer slack plus the scheduler's delay, so each call ends late, around a third of a millisecond per wait. Shrinking the 200 µs cap would not help, because the wake-up latency is paid again on every sleep no matter how short it is.

My plan is to stop sleeping once the remaining time is within a small margin, kSpinNs. Above that margin I sleep only for (rest − kSpinNs), still capped at 200 µs. Inside the margin the loop just spins, calling processEvents each time, until remainingTimeNSecs reaches zero or below. That burns CPU for at most about a quarter millisecond per wait. It also covers the case where rest is already below the margin, because then no sleep happens at all. A test should check that waits of a few milliseconds return no earlier than requested and overshoot by well under a third of a millisecond on average.